Renaming an item in place in a panel skips the checks and questions that the file operations normally apply. It calls the panel's source directly, and that refuses to rename over a name that already exists. In-place rename should go through the main window's file operations, like copy and move do, so it behaves the same way. Panels with no file operations should still be able to rename.

Today CPanel::RenameItem takes the row's item and calls source_->RenameItem, treating kStepDone as success. That path has none of the file operations' checks or questions, and by the comment's own account it never renames over an existing name. The other file commands used to reach their handler through a global that was installed with InstallPanelFileCommands. That global is going away: the frame now owns the file operations and hands them out through PanelFrame::FileCommands. So rename should use the same route, through a new Rename on PanelFileCommands that returns a step result. I'm adding the PanelFileCommands and PanelFrame includes here for that. PanelFrame.h is already included a few lines further down, so the new include repeats it and is redundant.

Some frames return no handler, for example the tests' FakeFrame, which gives nullptr. A panel may also have no frame at all. In both cases I fall back to the source's own rename, so those setups keep working. A missing item or source still returns false before anything else runs. A test should check two things. With FakeFrame, a rename still goes through the source and fails when the name already exists. With a handler installed, its Rename is the one that gets called, and its kStepDone result means success.